In the station sheet, the access conditions (COND_ACCES) and the site fittings (AMENAGEMENT) are free-text descriptions, often whole sentences. Today several of them are run together on a single line separated by commas, which is hard to read and confuses where one description ends and the next begins. Each current description should appear on its own line, still in date order, most recent first. The short access keys (CLE_ACCES) should stay comma-separated.

Right now `labels()` walks a `RecordTable` column in row order. It skips empty texts and duplicates, and always joins what is left with ", ". `Collector::access()` uses it for three fields: the accessibility descriptions, the fitting descriptions, and the MAT_CLES key labels. The queries order by DateDebut DESC and filter with `current(...)`, so only descriptions in effect today should come out, newest first. The comma suits short key labels. It does not suit sentences, which can contain commas themselves.

Changing the hard-coded separator would break CLE_ACCES. Writing a second helper would duplicate the dedup loop. So I'll give `labels()` a separator parameter that defaults to ", ". That leaves existing callers as they are. For COND_ACCES and AMENAGEMENT I'll pass "\n". Empty descriptions are still dropped, so there are no blank lines, and a single description shows no separator. Whoever renders the field downstream probably needs to honour newlines; that still needs a look. The test should add accessibility rows dated in the past and one dated in the future. It should then expect exactly "Portail fermé\nChemin de terre": newest first, newline-joined, and the future row excluded.